When I delete an entry in the recording schedule window, the "Delete the recording …?" confirmation pops up over the main window instead of over the schedule window where I picked the entry. It can end up behind or away from where I am working. The question should appear over the schedule window. Separately, the "next recording" line should be refreshable on its own, without rebuilding the whole list.

DeleteClick reads the current row, looks up the entry's name and asks p_.dialogs.messageBox for a Confirm. That box is always placed over the main window. The Dialogs interface has placedBox, but it only takes a BoxPlace, not a particular window. So I'll add a virtual boxOver(QWidget*, kind, text) to Dialogs. Its default ignores the window and falls back to messageBox, so any implementation that places nothing keeps working. PanelDialogs forwards it and runs its after-box hook the way the other boxes do. ScriptedDialogs records it like a message and also stores the window in a new `over` field on Asked. DeleteClick then asks boxOver(this, …) and still removes the entry only on Yes.

Fill also computes the next start with RecordingStarts over now to now plus eight days and writes the label. I'm moving that into ShowNext, which reads the entries again itself. Fill calls ShowNext and then updateButtons, so the order stays the same. Other code can probably refresh just the label as time passes; I still need to look at which callers should do that. A test should check two things. First, the scripted confirmation is recorded with `over` set to the schedule window and the expected text. Second, answering No leaves the entry in place.